The site host constants (music host, file host domain, version server) sit under the web component even though updater, settings, shell and catalogue code all use them. Give them their own home outside web, so that non-web callers stop depending on web internals.

Right now the header with the host constants lives in the web folder, and everything reaches the constants through the web namespace: web::kVersionServer, web::kMusicHost and web::kFileHostDomain. Many of those users have nothing to do with HTTP parsing. The frmMain test, the standalone updater form, the program updater and the list command are examples. Moving the header to its own hosts location, with a matching hosts namespace, makes the dependency honest. Keeping a forwarding header or a namespace alias in web would be easier, but it would leave two spellings in use. I'd rather update every include and every qualified name in one go.

Other web helpers stay in web, such as web::kFalse and GetBody, so only the host names change qualification. In this test, the main-window button test builds its expected addresses from the version server constant, so it has to switch to hosts::kVersionServer. Its expectations should still pin down the same three URLs. The build system probably needs a look, so that the new folder is on the include path.